Message boxes are described by a bare unsigned bit mask and answered with bare ints. Kind, icon, button set and default button are all packed into that mask, so callers can pass combinations that no box in the program actually uses, and nothing checks them. The mask should be replaced by typed values: one for what the box is for, one for whether Yes or No is the default, and a typed answer. Every host, including the terminal one, should then behave as it does today.

Right now TerminalHost::messageBox takes unsigned flags. It masks off the low byte to tell whether the box is a question or a warning, and only those two kinds prompt for Yes or No. Any other kind is printed and answered ID_OK. If we are answering always-yes, it returns ID_YES. If stdin is not a terminal, it returns ID_NO and says --yes is needed. askOnTerminal reads MB_DEFAULT_NO out of the same mask to pick between the [y/N] and [Y/n] prompt. The Qt layout code also decodes arbitrary low bytes into Windows-style button sets and icons, but no caller needs that.

The Host interface is moving to a MessageStyle that carries a MessageKind and a DefaultAnswer, plus an Answer enum. That means this file has to follow the new signature. I'll use the shared asksYesNo helper instead of repeating the Question/Warning test here, so the terminal, the virtual host and the window layout all agree on which kinds ask a question. askOnTerminal needs only the default answer, so it should take a DefaultAnswer rather than the whole style. A narrower parameter says what the function actually uses. The three early returns keep their order and text, and each maps to Answer::Ok, Yes or No.

Nothing else in this file should change. Callers elsewhere still need a look, since every MB_* or ID_* use has to be converted. Tests should pin down three things: errors and information messages answer Ok without prompting, always-yes answers Yes, and a non-tty stdin answers No. They should also check that {Question, DefaultAnswer::No} produces the [y/N] prompt.